The print and export paths for the three fixed lists ("Kazetta lista", "Részletes lista", "Gyorslista") still read window and export preferences from a global settings object. Other dialogs in the same code path, such as the SQL window, the browser and the loans dialog, are being moved to receive their settings from the caller. The "Nyomtatás típusa" choice and the delimited export it leads to should use the caller's settings in the same way. This keeps the dialog set-up and CSV export consistent with the caller's configuration and makes these entry points usable and testable without global state.

Right now RunPrintSelection shows the print-mode dialog through SelectPrintMode(printer, parent). On the delimited branch it calls ExportDelimited(rows, csvName, parent). Neither call is given a settings object, so whatever they need, such as the dialog geometry and font set-up in SetupDialog or the CSV preferences, probably comes from a global. SelectPrintMode and ExportDelimited now take a const Settings& (the dialog passes it on to SetupDialog). That makes the settings parameter here a requirement, not a matter of style: this file no longer compiles until it is passed.

The least disruptive approach is to thread a const Settings& down the existing call chain rather than look up a global inside RunPrintSelection. PrintSimpleList, PrintDetailedList and PrintGroupedList take it and hand it to RunListReport, which passes it to RunPrintSelection, which forwards it to SelectPrintMode and ExportDelimited. I place it before the parent pointer so the public entries keep their defaulted QWidget* parent = nullptr. In the header a forward declaration of Settings is enough, because only references are used. The preview, print and XLSX branches do not take settings here, so I leave them unchanged. The try/catch in RunListReport that closes the report on an exception also stays as it is.

Every caller of the three Print*List functions and of RunPrintSelection has to be updated, probably the main window and anything else that builds its own layout. Those callers still need a check. Because a Settings reference is kept for the duration of the call, the caller's object must outlive the dialog. It is a stack-scoped exec, so that should hold. A test should build a Settings with a distinct value, such as a window font size, run RunPrintSelection through the delimited path, and check that the dialog set-up and the export use that instance rather than a global default.